When a unit's configuration hides the State of Health value on the Status page's General tab, only the value disappears. Its "State of Health:" caption and its "%" unit stay on screen, so the user sees a caption with a bare percent sign and nothing in it. That reads as a missing or broken reading. When the value is hidden, its caption and unit should hide too. When the value comes back, for example after moving to the next unit, all three should come back together.

Today the General tab keeps only `sohLabel`, the value cell of the SOH row, and the configuration path shows or hides that one label. `forgetUnit` likewise calls only `sohLabel->show()`. The caption in column 0 and the unit label in column 3 of the same grid row are built by `addRow` / `addMeasureUnitLabel`, and nothing keeps a handle on them. Hiding the value therefore leaves a caption and a "%" sitting beside an empty gap.

I'll pick up the caption and the unit from the grid when the SOH row is created in `createGeneralTab`, using `itemAtPosition(r.row, 0)` and `(r.row, 3)`. I keep them in private members and add a `setSohShown(bool)` that toggles all three, skipping any that are null. This is better than making the callers walk the grid each time, because the row layout is known where the row is built. `forgetUnit` switches to `setSohShown(true)`. The configuration side that currently hides `sohLabel` directly probably needs to call `setSohShown(false)` as well, and I have to check that call site. If either widget is missing, for instance on a row whose caption is shared, the null check keeps the call harmless.

The next-unit test should find the SOH row from the label's parent grid. It checks that column 0 holds "State of Health:" and column 3 holds "%", that both are hidden while the value is hidden, and that both are visible again after the cable moves to the second unit.